The base library carries pieces that nothing in the program uses any more. These are the linked-list queue, the file-saving helper, the reverse operation on values, and array/number subtraction on values. Each one still has its own tests and still has to be maintained. I want these unused pieces dropped, along with the tests that only exist to exercise them. The remaining code and its tests should keep working unchanged. Fewer unused pieces mean less code to read, build and keep correct.

This test file covers the base containers: arraylist, hashmap and linkedlist. Three linkedlist tests pin down its behaviour. The first checks that strings come out in the order they went in, including one with an embedded NUL. The second checks that popping an empty list returns an empty string and brings tail back to the head sentinel. The third relies on LeakSanitizer to confirm that destruction frees the remaining nodes. Once linkedlist itself goes away, these tests have nothing left to test. The linkedlist.h include and the using-declaration have to go with them, or the file will not compile. The arraylist and hashmap tests, and the hash_of helper, stay exactly as they are.

The same cleanup touches other places. base::save is being removed, and the temp_file tests currently call it to seed a target file. var::reverse, operator-, and the nested _varset helper behind operator- are also being dropped, along with their VarChange and VarMinus tests. I still need to grep for any remaining callers of linkedlist, save, reverse, or subtraction on var. If any code still uses one of them, I should keep that piece rather than delete it. It is probably also worth checking whether a build file lists linkedlist.h, or the source files behind the removed helpers, explicitly.

No new behaviour needs a test. What matters is that the remaining suites build and pass after the removals, and that the temp_file tests still cover commit-replaces-target once the target is seeded with temp_file::write.